Clearing past logs on a folder walks every page beneath it, and with a big tree this can take a while. All the user sees meanwhile is the status text naming the page being cleared. Nothing says how far along the work is. The status bar's progress bar should count the pages cleared out of the total, and then hide when the clearing ends.

Today ClearPastLogs clears a single page directly. For a folder, it hands off to ClearBelow, which recurses through the PageTree. For each page it sets a "clearing" status and calls store::ClearPageLogs, and for each folder it recurses. Pages whose directory can't be resolved are skipped. A progress bar needs the total page count before the first page is cleared, and nothing computes that now. WindowServices will gain ShowProgress(done, total), which hides the bar when total is 0.

I could write a separate counting walk. But the rule for what counts as a page has to match the clearing walk exactly, including the skip of unresolvable children, or done and total will drift apart. So I'll reuse ClearBelow itself. It will take a WindowServices pointer plus a done counter and total. With a null services pointer it only increments done. The first pass runs with nullptr and gives the total. Then I show 0 of total, run the real pass, and call ShowProgress(0, 0) to hide the bar before the "cleared" status. Progress is reported after each page's logs are cleared. The single-page case keeps no bar. An empty folder shows 0 of 0, which just keeps the bar hidden. The test fake for WindowServices needs ShowProgress, and it should record calls. A test should pin down the sequence on a folder with nested pages: (0,N), then (1,N) up to (N,N), then (0,0).